The advisor works out the modal motion code after a block's G words with its own copy of the control's G-word table. That copy can drift from what the interpreter actually does in either dialect, and then findings disagree with the real run. The advisor, the interpreter's G-word handling and its dispatch should all take their answers from one shared description of the G codes.

Today this header holds an inline ModeAfterG. It turns whole codes 0–200 into a switch. The moves 0–3 return g. G90 and G94 give 92 and 94 under FANUC and otherwise leave the mode alone. A list of codes that only set state (13, 14, 40–42, 64, 65, 75, 76, 91, 95–99, 110, 111) keeps the mode. Anything else, fractional values included, becomes the mode. ApplyGWord in the interpreter has its own switch encoding the same facts, so the two must be kept in step by hand. I will drop this copy and have the advisor call interp::ModeAfterG from the interpreter's G-code table header. In the same table-driven spirit, the advisor's hardcoded GMode 20/21 home check becomes a lookup by GKind::Home.

ScanBlockWords and LineOfBlock stay here. The ModeAfterG test beside the ScanBlockWords tests goes away. A test near the shared table should probably pin down the same cases instead. ModeAfterG(1, 4) gives 4. G95, G90 outside FANUC, and FANUC G76 leave 1. FANUC G90 gives 92 and FANUC G94 gives 94. G70 gives 70, and 1.5 stays 1.5. I still need to check that ApplyGWord's new effect for each code matches those answers in both dialects.